Sizes shown by ShortSize are labelled "KB", "MB", "GB" and so on, but they are computed in powers of 1024. Elsewhere the programs use KB, MB and GB for powers of 1000, for example in the command-line tool. The same label therefore means two different sizes, which confuses users choosing part sizes. Binary sizes should be labelled KiB, MiB, GiB and so on, consistently across the GUI, the help text and the tests.

ShortSize divides by 1024 for each step and picks its suffix from kUnits, which today holds "KB" through "EB". So 1024 bytes prints as "1,0 KB", even though the command-line usage treats KB as 1000. The Spanish GUI strings have the same mismatch. The unit dropdown in kSizeUnitLabels offers "KB", "MB", "GB" for what are probably 1024-based multipliers. The presets say "partes de 6,5 MB" and "4 GB menos un byte" when they mean binary sizes. I could switch the arithmetic to 1000 instead, but the preset sizes and the FAT32 limit are naturally binary. Relabelling keeps the numbers and fixes the names. The suffixes become KiB through EiB. The header comment gets a note that KB/MB/GB always mean powers of 1000, and the usage text says so too.

Some labels stay as they are. The mail attachment limits ("10 MB", "25 MB") and "DVD de 4,7 GB" are decimal, so they keep the SI units. Only the part sizes and the CD become MiB. The ShortSize tests need their expected strings updated across the whole range. That means the "1 byte"/"bytes" cases below 1024, which are unchanged, then the boundary at 1024, the 1023,999 KiB case that rounds up to "1,0 MiB", the thousands separator in "1.000,0 KiB", and UINT64_MAX as "16,0 EiB". These check that the KiB, MiB, GiB and EiB entries in kUnits got the new suffix.